Every insert of an entity rebuilds the whole "Insert Into" statement from scratch. It decides again which fields count, joins the column list and appends each piece, even though only the values change. The statement's text and shape are fixed for each record definition, so this work should be done once and each insert should only supply its values.

Today Storage::InsertStatement walks all of def_.fields on every call. It applies the inserted test to each field: it must have a column, be in statements, and not be an identity key. It rebuilds columns from def_.insertColumns or the field columns, then appends the table, the columns and each value. Nothing in this depends on the entity except the values. The natural place to hoist it is Complete, which already derives loadFormat and the collection parent column. There I record the indices of the inserted fields in field order, and build a template statement with a Null value at each place. InsertStatement then copies that template and fills each place with a new Statement::Put, which replaces the value at an index. I use at() so a wrong place fails loudly instead of corrupting the statement.

Building the template needs RecordDef to hold a db::Statement, so that header has to include statement.h. An explicit insertColumns still overrides the column text. The values still come from insertFields, though, so the two must agree. The Reserve count drops from all fields to the inserted ones. A test should check that the generated text and values match the old output. It should cover both an identity key and a given insertColumns.